The accounts file saves each account's byte totals, but it does not record how far into the transfer log those totals reach. After a restart or a crash, we cannot tell which transfer records are already counted in the saved totals. The file should store that position with the totals. Older readers must still open the new file, and old files must still load.

Right now buildAccountsImage writes the version mark, the accounts and the blacklist, and nothing else. parseAccountsImage reads the same fields and ignores whatever follows, because the cipher pads the image with zeros. That makes the space after the blacklist the place to add data: earlier readers already skip it as padding. I'll add an optional trailer there. It starts with a four-byte tag spelling "TLMK", followed by the log length and the fingerprint as u64s. The tag is never zero, so zero padding can't be mistaken for it, and a file without the trailer parses with no mark. A version bump would also work, but it would make older builds reject the file, and I want to avoid that. The new parameter defaults to nullopt, so existing callers and existing byte-exact images stay the same.

Elsewhere, AccountsImage gets an optional field. loadAccounts passes the mark out, and saveAccounts copies the totals inside the transfer log's markWhile, so the totals and the mark agree. The fuzzer round-trip has to carry the mark through. A test should check four things: the marked image is the plain image plus exactly 20 bytes, the mark reads back exactly, the accounts are unchanged, and a padded image with no trailer yields no mark. If the trailer is truncated, the parse should simply drop the mark instead of failing.